Text content in parsed XML decodes only the five predefined entities (&amp;, &lt;, &gt;, &quot;, &apos;). Numeric character references such as &#65; or &#x263A; pass through literally. Documents that use them come out with wrong text. Numeric references should be decoded into the characters they stand for.

Today XmlParseRun::addTextPiece checks each piece for '&' and calls CompactText::decodeXmlEntitiesFrom, either from offset 0 for the first piece or from the offset where the new piece was appended. That routine has its own table of the five named entities and compacts in place with memmove. Anything else after '&' is copied through unchanged, so numeric references are never decoded. I'll move the decoding into a shared in-place decoder declared in XmlReferences.h. It returns the new length, and CompactText calls it on text + offset, then sets the size and the terminator itself. Because the method name now says references rather than entities, both call sites in addTextPiece need the new name. The offset behaviour stays as it is: only the appended tail is decoded, and earlier content is not rescanned.

Decoding in place only works if the output never gets longer than the input. A numeric reference encodes as UTF-8 in at most four bytes, and the shortest reference that needs four bytes is far longer than that, so the output always fits. Tests should cover decimal and hex forms, multi-byte results, references split across text pieces, and a bare or malformed '&' left as is. They should also check that a decoded '&' is not decoded a second time.